When a result of a multi-statement text cannot be kept for lack of memory, the driver has to fail the execution with S1001. It must not silently end the text's results early. Today no test can cause that failure, so we cannot check that the rest of the answer is still read off and that the connection stays usable. Tests need a way to force it.

PgTextResultKeep creates the PgTextResults holder when it is missing. It then moves the statement's columns and count into a TextResult and appends it to a deque, so it can throw std::bad_alloc. The header does not say so, and no test reaches that path. I'll document the throw in the header and add a test-only switch that makes the keep throw. It throws only when results is not empty, so the text's first result is kept and the failure lands mid-text, which is the hard case. The throw comes before the std::exchange calls, so stmt->results and resultCount stay with the statement and nothing is orphaned. A plain flag is simpler than injecting an allocator, and it reaches the real error path the caller already has to handle. How the caller maps the exception to kErrMemory still needs a look.

The live test runs "select 1; select 2; create temporary table …; select 3" with the switch on. It expects kErrMemory, turns the switch off, then checks that DRV_MoreResults returns kErrNoMoreResults. Finally it checks that the table exists and is empty, so the later statements did run and the next query works on the connection.